The cubic soft clip is documented to stay within -1 to +1. Near plus or minus 3, single-precision rounding can return a value one step outside that range. Callers that depend on the bound need the output kept strictly within it.

Right now synth_dsp_soft_clip clamps its input to [-3, 3], which also sends NaN to -3. It then returns x(x^2 + 27)/(9x^2 + 27) with no further step. In exact arithmetic the curve reaches exactly +-1 at +-3 and stays inside that range. In float, though, the products, the sums and the division each round. For inputs near the clamp edges the quotient can land one ulp past +-1. The comment promises "exactly -1 below -3 ... and +1 above 3", so callers that treat the output as bounded can be wrong by a hair.

I want to keep the input clamp, because it handles NaN and big inputs. I'll add a second clamp on the result with std::max/std::min, the same branch-free form the input clamp uses, so the function still vectorises. I'm choosing that over reworking the formula or widening to double, because the clamp is cheap and fixes the bound directly. The comment should say that the output is held to +-1. A test should sweep floats near +-3, plus +-3 itself, large values and NaN, and check |y| <= 1 each time.